The frame pacer runs game updates only at the top of each loop pass, in a bunch just before the picture. When pictures are quick and the pacer sleeps to the next refresh, an update that falls due during that sleep is held until the sleep ends, so it reads the race clock at the picture's time instead of its own step. Updates that fall due while the pacer waits should run when their step comes, as they did when every update had its own picture. The pacer tests should check this timing, and they should count updates per picture the way the game loop does.

Today the test helper RunPasses asks the pacer for UpdatesDue, records that number as the pass's updates, adds the simulated picture cost to the fake pace clock, and calls WaitForNextPicture with no arguments. That wait only sleeps. Any update whose step lands inside the sleep is picked up at the next pass, so updates drift onto picture times. On a display that is not a multiple of the 16 ms step, for example 144 Hz, the race clock gets read at uneven moments.

The pacer is the right place to fix this, because it already owns the due time and the kMaxUpdatesInRow cap. In Behind mode, WaitForNextPicture takes a callback and waits through WaitUntil, which sleeps to whichever comes first, the next due step or the target, and runs each update as its step arrives. A false return from the callback ends the wait. The app needs that to stop a run, or to draw a screenshot's frame at once. I could have the app sleep in short slices and poll UpdatesDue, but that copies the pacer's debt clamp and cap outside the pacer. Updates run during the wait count toward the cap through waitUpdates, and UpdatesDue resets that count, so a picture still follows at most kMaxUpdatesInRow updates.

In the test, RunPasses needs one update lambda that both the start-of-pass loop and the wait use. It keeps a sincePicture counter, and pass.updates becomes that count, reset once the picture is taken. That matches how the app now feeds sincePicture to frameLog. The existing expectations about updates per picture, such as updates being at most 2 after a stall, then measure all updates between pictures and not just the ones at the start of a pass. An optional updateTimes vector records the pace clock at each update, so the display-rate test can check the spacing.

What the display-rate test should pin down is that consecutive updates sit about 16 ms apart at every refresh rate. The tolerance is a little over 2 ms because the picture work is 2 ms: an update that falls due while a picture is being made cannot run until the wait begins, so one gap stretches and the next shrinks by up to that much. The existing checks on updates per second and on the 60 Hz and 144 Hz patterns should keep holding.

The test that counts clock reads changes too. WaitForNextPicture now needs a callback, so it gets a lambda returning true. In Behind mode the wait loop reads the pace clock each time it wakes, so exactly two reads per pass no longer holds. The check becomes at least two. The part that matters stays: counting.reads is zero in every mode, so no mode touches the game clock. The test's name should say that and drop the old claim about reading the pace clock twice per pass.